The source is formatted in more than one style. Some declarations wrap well before a wider line limit, trailing comments sit two spaces after the code in some places and one in others, and empty bodies take two lines. I want the whole project reformatted to one consistent style, so that reviews show only real changes and not layout noise.

In this file, the LinePrinter constructor's parameter list is split over two lines, and its empty body is written as an opening brace and a closing brace on separate lines. pageLayout() also wraps its QPageLayout construction onto a second line. Other files have the same kind of thing: the begin() overrides wrap their parameters, and trailing comments are padded with two spaces. This looks like an older, narrower column limit combined with looser rules for comment spacing. I want everything laid out under one rule.

The fix is pure layout. I join each wrapped signature or call onto a single line within the wider limit and collapse the empty constructor body to braces on one line. Neither the tokens nor the behaviour change, so the test is that the build still succeeds and produces the same output. I apply the same reformatting to every file in one pass, so the whole tree lands on one style and not a half-converted mix.